The download list trusts too much. A progress report from a job's process can set the row's output file to any path at all, even one in another folder. When a queued or interrupted row is started again, the download continues into whatever now sits at that name. That could be a file the user put there, or one cut short. Rows must stay tied to the file their own job made, and a resumed download must never write into someone else's file. Such a row should fail with a plain message instead, and a file that has vanished should simply be started over.

Today `TJobList::Apply` copies `report.File` into `row->Job.OutputFile` whenever the report carries a non-empty path. Nothing checks that the new name is still the job's file. `TDownloadQueue::Start` then launches the process with `ListedJobArgs(row->Job, id, show, row->Resume, ...)` without looking at what is on disk at that name. So one odd report, or a file swapped in while the row waited, is enough for a resume to append to or rewrite a file the job never made.

For reports, the legitimate renames are narrow. The engine gives the file the extension of what it produced, and a conversion writes "NAME.EXT" or a free "NAME_NN.EXT" beside it. I'll accept only a path in the same non-empty folder whose stem is the old stem, either with nothing after it or with an underscore and digits (at least two). Refusing every change would break the extension rename, and a plain prefix test would accept "clipper.mp4". The test should pin those cases down: a path in another folder is rejected, and so are a "../" path, a sibling name, a path inside a "clip.flv.d" subfolder, and "clipper.mp4". "clip.mp4" and "clip_01.mkv" are accepted.

For starting a row, checking the name is not enough, because a file renamed over the old one has the same name. The row needs to remember the file's identity (`OutputId`), and the list file must keep it across a save and parse. Before a start I compare the current `FileIdOf` with it. A resume also needs the size to account for `DoneBytes`, less what a killed process may still have held unwritten (`TInet::FileChunk * TInet::WriteBatchChunks`). A fresh start must find the reserved file empty. If the file has gone, I remake it, clear `Resume`, and set `DoneBytes` to 0. A row from an older list has no id. It may adopt the file only when that file is empty, since then nothing can be lost. Anything else leaves the file untouched and marks the row Failed with "The file was changed outside Brimtale: PATH", or the Polish text when `polish` is set. Engine jobs and conversions of a file already on disk skip the check, because their files live elsewhere or are inputs.

In these unit tests I'll build rows in a `TempDir` with a small helper that sets `OutputId` from the real file. The tests need `FileIdOf` and `FileSizeOf`, so I'll include the file-system header. For the replaced-file case I write the new file beside the old one and rename it over, so it cannot reuse the old inode. I'll assert that the row fails, that the message matches in both languages, and that the file's contents are unchanged.

For the cut-short case I use a 2 MiB file with `DoneBytes` of 2 MiB and truncate it to 1000 bytes. That shortfall probably dwarfs the unwritten allowance, though I should confirm the chunk constants. For the fresh case, an empty reserved file passes and the same file with text written into it fails.

For the legacy row, a non-empty file with `Resume` set is refused and left as it was, and an empty one is adopted with its id recorded. For the vanished file I give a bogus id such as {1, 2} and expect it remade empty, with `Resume` false, `DoneBytes` 0, and the id updated. Beyond this file, the header needs `CheckRowOutput` declared, the queue's `Start` needs to call it and emit `Failed`, and an integration test should prove a resumed process never contacts the server for a replaced file.